Every test suite carries its own small copies of the same chores: reading a whole file into a string, writing a string to a file, making a scratch folder under the temp directory, pointing the process at a throwaway registry, and building a simulator line. The copies differ slightly, for example in whether they open files in binary mode, and the name of the helper that writes the demo line's scenario does not say which line it builds. Tests should share one version of each chore, with clear names, so behaviour stays consistent and new tests stay short.

The command-line tests in this file open files by hand wherever they need their contents. The events test walks the program home for a file starting with "Event_" and fills `log` from an `std::ifstream` through `istreambuf_iterator`. The port-values test writes `registry.ini` with an `std::ofstream` in binary mode, reads it back through a `registryText` lambda built the same way, and later reads every regular non-`.log` file under home to check that the pty path appears nowhere. The log-folder test blocks `zonari-logs` by streaming "in the way" into a plain `std::ofstream`. The state-file, saved-config and local data source tests have their own `ReadText`, `WriteText`, `WriteFile` and `TempDir` helpers doing the same jobs.

I am moving these chores into a shared test support area: a file-content header for whole-file reads and writes, a temporary folder type, a temporary registry setup, scenario builders and the source data path. In this file that means calling `ReadWholeFile` and `WriteWholeFile` in place of the stream code. I prefer this over keeping a local lambda or copying yet another `ReadText`, because each copy is a chance for one reader to drop `std::ios::binary` and quietly change what a test compares.

The helper that writes the demo line's scenario, now called `WriteTestScenario`, becomes `WriteDemoLineScenario`. Once scenario builders sit together in shared support, "test scenario" no longer says which one you get; the new name says it writes the demo line with the given addresses. Its arguments stay the same: the home folder, the list of addresses, and for the events test the two extra numbers 3 and 4. I still need to check every other caller in the project and rename them all at once, since the old name will probably no longer exist.

Byte-exact behaviour is the edge case that matters. The registry text uses "\r\n" line ends, and the test compares the file after a run with what it wrote before, so `ReadWholeFile` and `WriteWholeFile` must work in binary mode with no newline translation. The "in the way" write only has to leave a regular file where the log folder would go, so the program's attempt to create the folder fails. Its notice must still name that path, and the test still expects it to be reported once, not once per event. In the events loop, each matching file still replaces `log`, so if there were several the last one found would win, just as before.

I am adding `<fstream>` to this file's includes. After this change none of the replaced spots need it, but other parts of the file probably still use stream types, and the stream headers may previously have arrived through a header that is losing its own `<fstream>` include as the helpers move. I should check which remaining code needs it rather than relying on a header that happens to pull it in.

No new test is needed here; the existing tests are the check. They must still pass and compare the same bytes: the scan trees over the pseudo-terminal and over UDP, the event log text matching the first event, the single log-folder notice, and the registry text unchanged after a completed or interrupted run. If any of them fails, the shared helpers are not byte-faithful, and that is the thing to fix.